A scene saved with smoke in flight does not come back as it was. Each particle's mass and the key of the emitter that produced it are not stored in the scene file, so after a reload the smoke carries different mass and loses track of its emitters. Older files, and files whose stored values do not match the particle count, should still load sensibly, with a warning where the data disagrees. Separately, simulating from frame 0 only starts afresh when the previous frame was later than 0. Every run from frame 0 should produce the same smoke.

Today the particle system keeps its particles in the "sp" list plug and writes them with the scene. That list carries each particle's position and shape, but not its `mass` or its `generatorKey`. So a reloaded particle keeps whatever mass and key it had when it was created from the file, and the simulation continues from a different state than the one saved. `resetOnRewind` is a second problem. It reseeds `Random` and clears the list only when `f == 0 && f < fPrev`. A step at frame 0 that follows another step at frame 0 keeps the old particles and the advanced random state, so two runs from frame 0 can differ. The emitter's `resetOnRewind` has the same condition on its clock.

For the rewind, I am dropping the `fPrev` comparison in both places. Any step at frame 0 reseeds with 1 and clears the particles, and the emitter zeroes its clock. The emitter test will step at frame 0 both from frame 0 and from a negative frame and check that `accum` and `asynchtime` restart.

For saving, the obvious route is to widen the particle record inside the list plug's text format, but that would break the files people already have. Instead I am adding two hidden, saved array plugs on the block: `spMass` as a double array and `spKey` as an int array. `beforeWriting` fills them from the list just before the scene is written, and `afterReading` applies them once the file is loaded. The list format stays exactly as it is. The arrays are only valid alongside the list, which is why I want both hooks, and they probably run on both sides of `SceneFile`. That still needs a look.

In `afterReading`, an entry is used only when its array has exactly as many entries as the list holds. Mass and key are checked separately, and a mass entry must also be finite. Where no usable mass exists, I derive one from a reference particle: shape is `size*size` on the diagonal, mass is `SmokeEmission::DefaultMass`, and I take its `density()` times the particle's own `volume()`. If that result is not finite and positive, I fall back to `DefaultMass`. This keeps old files, which have empty arrays, loading without any noise. A warning goes to stderr only when the list is non-empty and an array is non-empty but the wrong length. Its text says that the mismatched particles are treated as new smoke. When the key count is wrong, keys are left as they were read. Afterwards I clear both arrays, so the file's values are not held alongside the list, and the next write refills them.

Other pieces move with this. The emitter's default mass becomes `SmokeEmission::DefaultMass`, so the fallback matches what an emitter actually produces. The emitter's event cap moves from `MaxEmittedPerUpdate` to one beyond `MaxParticles`. The list plug's treatment of a negative count changes from an error to a warning that reads no particles, so the rest of the file still loads. The tests for damaged lists need updating to match.

The tests should pin down several things. A save and reload should round-trip mass and generator key exactly. A file without the arrays should load silently with derived masses. A file whose arrays are the wrong length should produce exactly one warning and still load. Two successive steps at frame 0 should leave the same particles.